When I switch the interface language, the oscilloscope keeps showing its captions in the old language. The names are painted into the picture itself, so they only change after a new capture is drawn. I want the current picture redrawn right away in the new language, with the last capture still on it, and switching back should give the same picture as before. The statistics chart has the same kind of problem: its axis labels should repaint as soon as the language changes.

The language test gathers every widget text after switching and compares it with expected strings. That catches labels, actions, window titles and the chart's axis labels, but not the oscilloscope. TfrOscillograf paints its names as pixels into an image, so no string exists to collect. On a LanguageChange the scope probably does nothing today, and the old captions stay until the next capture. To fix it, the scope has to keep its last capture (the bytes, the read mode and the captions) and redraw from them on LanguageChange. Clearing the picture would lose the user's data, and waiting for the next capture leaves stale text on screen.

The test draws a fixed capture first: kScopeCaptureBytes bytes of 0x5A in aXReadQuick with default TScopeCaptions. It saves the Russian picture and switches to English. Then it checks that the picture changed and that it matches exactly a picture built from ScopeBackground plus DrawScopeValues with the same input. That proves the redraw used the last capture and not just a blank background. After switching back to Russian, the picture must equal the saved one pixel for pixel, so the redraw has to be deterministic. The case with no capture yet probably needs only the background redrawn, and I still need to check how the scope handles it.

In TfrStat::changeEvent, RetranslateUi sets the new axis label strings, but the plot does not repaint on its own. I add a RequestReplot call after RetranslateUi so the labels appear at once. The test's existing checks on the chart labels stay as they are.